The ticket reader has its own private routine for turning text into a finite number. Other parts of the program need the same parsing, with "." as the decimal point and infinities and NaN rejected. One shared helper should do it, so every caller parses numbers the same way and no copies drift apart.

Right now numberIn in this file parses with QString::toDouble. That reads "." as the decimal point whatever the locale. It returns nullopt when the parse fails or the value is not finite. numberOf builds on it and falls back to 0. The logic is generic, and other code probably wants the same rule. So I am moving it into the common Lumaset module as finiteNumber and adding roundedLong beside it, which rounds to the nearest integer and rejects anything outside the qint32 range. The common source now needs cmath and limits.

I keep numberIn as a thin wrapper instead of renaming every call site here. That keeps this file's changes small, and numberOf and the other callers stay untouched. It does mean including modLumasetCommon.h. That header probably needs to declare the new function with optional, which still needs a look. Tests should pin down that finiteNumber handles "1.5", "abc", "inf", "nan" and empty text the same way numberIn did before.